When a zstd frame declares its content size but that size is too large to be trusted and allocated up front, decompression grows the output buffer by doubling until it reaches the declared size. For a large, honest entry this wastes memory. At each doubling the old and new buffers exist together, and the last steps hold buffers close to the full size at the same moment, so peak memory can reach well beyond the entry's real size. Real entries should cost little more than their size. A false size claim should still cost only a bounded multiple of the output it actually produces.

Right now, `decompress_frames` has no dictionary of its own to fall back on when the declared size can't be trusted for a one-shot call, so it hands a streaming context to `decompress_growing`. That function starts at `first_size`. Whenever the output buffer fills, it grows by doubling while `out.size() <= capacity / 2` and otherwise jumps to `capacity`. It then calls `reserve` for the exact size before `resize`. When the frame is declared, `first` is `one_shot` and `cap` is the declared size limited by the caller's capacity. For a true large claim this walks through every power of two up to the end. Each reallocation briefly holds the old buffer and a new one twice its size, so the finishing steps cost around one and a half times the final size, and the growth is wasted copying.

What I want is to believe a declared size once the output earns it. I'll pass a `declared` flag, taken from `content.size.has_value()`, into `decompress_growing`. When that flag is set and the current buffer is at least `capacity / DECLARED_TRUST_FRACTION` (sixteen), the next growth goes straight to `capacity`. An honest entry then does only a short run of small doublings and one jump. At that jump the old buffer is under about an eighth of the final one, so the peak is little more than the real size. A lying header gets us to allocate `capacity` only after real output has filled a sixteenth of it, which keeps the cost within sixteen times the output produced. That fits the existing idea that a claim is believed only as far as output really arrives.

I'm not making the fraction depend on `ONE_SHOT_RATIO`, and I'm not lowering `ONE_SHOT_FLOOR`. Those decide whether to trust a claim before any output exists, which is a different question. Undeclared frames pass `false` and keep pure doubling, because there `capacity` is only a caller limit, not a claim, and jumping to it would allocate the caller's whole budget on very little evidence. If `first_size` already meets the threshold, the first growth goes to `capacity` directly, which is what I want. The existing no-progress check and the exact `reserve` stay as they are.

Tests should cover three things. A declared frame whose real size is large decompresses correctly, with a buffer that ends exactly at its size. A frame that declares much more than it produces still fails or returns short output, and never allocates the full declared size before reaching the sixteenth. An undeclared frame behaves the same as before.